How a person is labelled (name, or ident number when there is no name) is worked out separately in the totals export, the archive evaluations and exports, the person list, and the timesheet titles. The copies can drift apart. All of them should name a person the same way.

Today TotalsStream::finish builds its prefix by looking ident_ up in names_ directly. If a name is found it uses that name as UTF-8, and otherwise the ident number. The same name-or-number rule is written again in ArchiveView::fillPersons and in ArchiveCommands::PersonLabel, which wraps archive::PersonSummaries::Label. ArchiveDocument also calls Label directly, and the timesheet titles use worktime::PersonTitle. That is several copies of one rule. I'd rather put it in one small archive::PersonLabel header that every caller uses: Of for a names map, Name for a single entry, WithIdentNumber for the timesheet title. Keeping PersonSummaries::Label as the shared home would pull summary code into the stream and the timesheet code just for a label.

In TotalsStream only the lookup moves. The right-justified ident, the tabs and the caching by prefixIdent_ stay as they are. I also drop ArchiveCommands::PersonLabel and point the TotalsLines comment at the new helper. A test should pin down that an unnamed ident still shows its number in the name column of the totals. I should probably also check whether an empty name falls back to the number, because ArchiveView treats it that way but the old stream lookup did not.